A port named "usb:SERIAL" opens the first listed port with that USB serial number. A dual-port adapter such as an FT2232 lists both of its ports under the same serial number, so the name silently picks one of the two, and it may be the wrong one. I want such a name never to guess. When two ports answer to it, nothing should be opened and the user should be told which ports these are. It should also be possible to name one port of a dual adapter as "usb:SERIAL:N", where N is the interface (0 or 1).

Today `deviceFor` hands a "usb:" name to `findUsbSerial`, which walks the listed ports and returns the first whose `serialNumber` equals the requested serial. A second port with the same serial is never seen. `PortEntry` carries no interface number either, so the two halves of a dual adapter cannot be told apart even in principle. I'll give `PortEntry` a `usbInterface` field, with -1 meaning unknown.

Rather than keep a single-result lookup and add a separate ambiguity check, I'll replace `findUsbSerial` with `usbMatches`, which returns every matching port. Callers then decide. `deviceFor` yields a device only when exactly one port matches. `UnitLink::open` can tell "none" from "several" and print an ambiguity message that names the candidate ports. Parsing "S:N" has a trap: a serial number might itself contain a colon. So the whole string is matched first. Only if nothing matches, and the text after the last colon is plain digits, do I retry with S against `serialNumber` and N against `usbInterface`. A colon at index 0 never triggers the split. I'll also add `Link::usbName` so the ambiguity message and the port listing can show the shortest unique name. It returns the bare serial when that serial is unshared and adds ":N" when it is shared. It returns empty when the port has no serial number, or when another port shares its serial and its interface is unknown or equal to that sibling's.

The interface still has to be filled in by whatever builds the catalogue, and the `usbSerial` doc comment changes. Tests should cover: two ports with one serial give an empty device; ":1" picks the right port; a serial containing a colon still matches whole; a non-numeric suffix does not split; and `usbName` behaves correctly with shared and unknown interfaces.